The held-pair tests cover dimerisation entropy and volume but nothing on the pure-substance path at a held enthalpy. That path sets I_REIN to 1 and ISO_VAR to 5, and here the unmixed final amounts of the synthesis, 2 kmol NH3 and 0.5 kmol N2, are brought to a given enthalpy at fixed pressure. A test should show that the temperature iteration converges to the known temperature and reproduces the held enthalpy, so regressions in the unmixed held-enthalpy branch are caught.

The existing HeldPairs tests build a run with makeHeldRun and drive VARIATION, but none checks the unmixed case where the phase holds fixed amounts and only temperature varies to meet a held enthalpy. The natural check has a known answer. I compute the enthalpy of 0.5 kmol N2, nothing of the second species, and 2 kmol NH3 directly at 700 K from the species data with enthalpy(). I store it divided by kR as SHU_INP. Then I let VARIATION iterate from the 500 K start. With I_REIN = 1 and ISO_VAR = 5 the amounts stay put. Each round I supply SHU_CUR myself as the amount-weighted sum of H0_RG times the current T, and I loop while I_VAR_FLAG is 1.

I could compare against a mixed-equilibrium run instead, but that would tangle in the reaction solver. Here the target temperature is exact by construction. The empty species gets a zero amount, so I set X_PH to 1e-10 rather than zero in case a logarithm is taken somewhere; that is probably necessary but still needs a look. The test pins down several things. IRC_VAR must stay 0 on every round. The loop must finish in fewer than 400 rounds, so a stall cannot hang it. T must return to 700 K within a relative 1e-6, and the recomputed pure enthalpy must match the held value to the same tolerance. No production code needs to change for this.